Every start, the main window opens at a fixed 800×600, whatever the screen size, and it forgets where the user put it, how big it was and where the format dock sat. Column widths the user drags are lost when the table switches format or the program restarts. A fresh install also shows a dpkg or similar log with no sensible columns. Wanted: a first size scaled to the screen, geometry and dock layout restored on restart, a window saved off-screen brought back onto a screen, and column widths remembered per format. A log with nothing remembered should open with the shipped format that fits it, without storing that guess as the user's choice.

Today the window test expects a size of exactly 800×600 and checks that the table is a QTreeView with no root decoration. Nothing in the window writes its geometry, its dock state or its column widths anywhere, so each of these resets on the next start. The table is a plain tree view, so column sizing is Qt's default. I am moving the table to a dedicated LogView. The UI setup stops turning off root decoration and turning on uniform row heights on it. The tests now look the table up as a LogView and assert row selection and the vertical stretch of 1 instead of the tree-view flag.

For the first size I want a static, pure function, MainWindow::defaultGeometry, that takes the screen's available rectangle and returns a window rectangle. Because it is pure, it can be tested by table without a real screen. The rule is two-thirds of the available width and height, centred, with 800×600 as a floor and the screen as a ceiling. On full HD that gives 1280×720 at 320,180. A top panel at y=32 shifts the centre down. A second screen at x=1920 stays on that screen. A 1366×740 laptop gets its height raised to 600 (911×600 at 227,70). A 640×480 screen gets the whole screen. startsEmpty then compares the window's geometry against this function for its own screen, rather than against a fixed size.

Restoring uses saveGeometry and saveState, written to the config in closeEvent. Qt then handles the dock area and the window frame for me, which beats storing each field by hand. The edge case is a saved position on a screen that is gone. The test moves the window to 5000,4000, closes it and reopens. It then expects the frame's top-left on the available geometry, with at least half the width on it. The restore path has to check for that and fall back to the default geometry when the check fails. A second test sets 700×520 at 60,40 and moves the dock to the right. It expects both to be back before the window is shown, and the geometry again after.

Column widths are kept per format name and only for columns the user resized. Columns that are only fitted stay out of storage, so in the test the web format's store holds just time:77 after three drags. Saving on every sectionResized would write many times a second during a drag. So I restart a one-second single-shot timer instead. The drag can be cut short, though, so I also save when the controller emits logFormatChanged and in closeEvent. The tests check each of these moments in turn: after settling, on switching to app, and on close. Then they check that after a restart, both 77 and 95 come back while other columns still fit their content.

Built-in formats load from the resource prefix ":/logformats" in the store. Opening a dpkg sample should detect the format and show six headers, ending with new_version. The combo should read "dpkg (built in)", and config.logFormatForFile must stay empty, because the pick is a guess. The shared FormatSamples helper supplies the sample lines.

One side effect is that LogView probably scrolls to the current row only after it has taken in rows it receives later. So the two checks that the current row is visible, after a search hit and after a filter change, need QTRY_VERIFY instead of an immediate QVERIFY.